When a large contact file is being edited, the first edit after each automatic recovery copy stalls the window. Taking the copy is meant to be cheap, but the copy keeps sharing the book's tables of lines. So the book's next edit copies those whole tables into fresh memory, on the window's thread. The same happens because the recovery remembers what it last copied by keeping a share of those tables. I want taking a recovery copy, and telling whether the book changed since the last one, to leave the book's next edit as cheap as any other edit.

Today jobOf builds a Job whose Lists are plain copies of book.contacts() and book.operations().list(). These are implicitly shared, so taking them costs nothing. remember() also stores shared copies in Seen, and sameAsSeen compares constData() and size() to decide whether the book changed. Older shares travel in Job::retired, both from tick and from hand when a pending job is replaced, so the writer thread frees them. The trouble is that as long as either the job or Seen holds a share, the book's table is not detached. The next edit then copies the whole table on the window thread. With Seen keeping a share from tick to tick, that happens after every copy, not only while a copy is pending.

There are two parts to fix. Change detection should not need a share at all. I'd give the line store a version number that every edit changes. It would come from one process-wide counter, so two stores edited apart never collide. A plain copy and an unshared copy would both carry the original's version. Seen then keeps two quint64 values and compares them, and nothing in it pins the book's table. The copy itself has to own its tables. Otherwise the writer thread still holds a share while the book edits. So I want an assignUnshared on the store. It copies the table of lines (the bytes stay shared) into the table the target already holds, when that table is detached and large enough. On a large file that costs a memcpy into memory that is already there, and no allocation.

To keep reusing that memory, the Recovery needs a spare set of Lists. takeStorage hands out the pending job's lists if a job has not started yet, since the new copy replaces it anyway, and resets m_job. Otherwise it hands out m_spare, or empty lists if there is none. After writing, in run() and in writeNow, keepStorage first assigns an empty BlockList to each list, so the byte buffers stop being shared with the book. That way the book's next append can keep filling its own buffer instead of starting a new one. Then it parks the tables as the spare unless one is already there. In run() this happens off the window thread, much as the old release of retired lists did. dropOwnEntry should keep a dropped pending job's lists as the spare rather than throw them away. jobOf stops being static, because it now takes storage from the instance.

With this, the retired list and the code that fed it in tick and hand go away. The comments in the header need rewriting too: the one on the class about the copy costing only a share, the one on Job, and the one on Seen. m_spare is guarded by m_mutex like m_job.

Some edge cases need care. A pending job's lists are taken by takeStorage without its bytes being cleared first. That is fine, because assignUnshared overwrites them right away. A freshly made store has to get a version that differs from any other, or two fromBytes results could look alike. The same goes for mid() results. An in-place edit through operator[] and a takeover through appendFrom must also count as edits. Missing any edit path would make sameAsSeen skip a needed copy, so each mutating member has to call the version bump.

The tests should pin down that each kind of edit changes the version on both a plain copy and an unshared copy. They should check that the original keeps its lines and version, and that stores built apart never compare equal. They should also show that after assignUnshared the two tables differ, and that edits to one leave the other's table address and lines unchanged. Finally, a second assignUnshared into the same target should reuse its table.